Archives that were cut into byte-split pieces (NAME.001, NAME.002, …) cannot be opened through tarrow_open today. Users have to join them by hand first. Opening the ".001" piece should read the whole joined archive, and a gap in the numbering should fail cleanly instead of producing garbage.

Right now tarrow_open treats its path as one regular file. In fileSource it opens the path, fstats it and rejects anything that is not a regular file. A ".001" piece is therefore read alone, so the central directory at the end of the set is never found. I want the dispatch to happen at the single point where a path becomes a Source. In fileSource, a first-piece name goes to a split source that presents the pieces as one contiguous byte range. Everything above it keeps using positioned reads unchanged. Other approaches, such as a separate open call or special handling in the archive parser, would spread the logic around and would not help tarrow_open callers who already pass a path.

Only the ".001" suffix should trigger this. The set runs until the first missing number. A piece missing between others, for example .001 and .003 with no .002, has to give TARROW_E_OPEN rather than a short archive. Whether a lone ".001" works still needs a look. The header comment on tarrow_open has to describe this. Tests should open a split set, compare its entries with the joined file, and check that a gap fails to open.